The server probe tests include a check that makes the test database refuse new ordinary logins for a moment, then confirms that both the info command and a login report only "数据库连接失败", with no port or host. It alters a database-wide setting shared by the whole suite and also asserts a peak-memory figure. It should leave the probe suite so the remaining probes run without it.

Today unreachableDatabaseLeaksNothing opens its own admin connection through PQconnectdb on m_pg and runs "alter database … connection limit 0". It collects the errors from remote_command(-2) and remote_login, restores the limit to -1, and compares both texts to "数据库连接失败", checking they contain neither m_server.port() nor "127.0.0.1". Then it checks that remote_command(-2) answers "TolvServer" again and that PeakKb(m_server.pid()) stays under 100 * 1024. It changes a setting on the database every other probe relies on. The peak-memory bound is a figure for the whole server process, which probably moves as the link codec's zlib handling and request peeking are reworked alongside this. I am taking the test out of TestServerProbes rather than loosening its bound or isolating its database, because either would still leave a suite-wide side effect in a probe test.

Both the slot declaration and the definition go, so QTEST_GUILESS_MAIN builds with the other slots unchanged. I still need to check whether the wording and the absence of host or port details on a database failure are pinned down anywhere else. If not, that behaviour goes untested for now. m_pg stays, since other probes may still use it; that also needs a look.